The test AReaderWaitFromTheJobIsShownOnTheWindowThread is flaky on slow or busy machines. The background job gives up waiting after a fixed short time, and the wait window may not be up yet, so the test fails even though the product behaves correctly. The test should wait until the window really appears and still check that it lives on the GUI thread.

Right now the job inside RunInBackground sleeps in a loop for at most 700ms while wait.StillWaiting() holds. Then it calls window.findChild for "dlgReaderWait" once, from the background thread, and keeps the pointer. The wait window only comes up after half a second, so on a loaded machine 700ms leaves little margin, the lookup returns null, and ASSERT_NE fails. There are two more problems. findChild walks the window's children from a non-GUI thread. And the stored pointer is dereferenced for thread() after WaitEnded(), when the dialog is probably already gone.

My plan is to poll until the dialog is found, with a generous 10s cap so a real failure still ends. Each check runs on the window's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Inside that call I look the dialog up and record only its thread() while it is still alive. This should not deadlock, because the GUI thread is presumably spinning an event loop during RunInBackground. That still needs a look. The assertion becomes shownOn equal to qApp->thread(). If the dialog never shows, shownOn stays null and that check fails anyway. The existing check that the dialog is gone after the wait ends stays as it is.